Running the automatic periodic service-order generation twice at once on the same database can make duplicate orders for the same due contracts. The host also finds out what was made by guessing from the highest order number. A second run should be refused outright. The host should get the exact orders made and the per-contract failures, with a clear summary.

Today LancarOrdensContratos keeps the failures only in a local QStringList that lives and dies inside the call. The host reads the current max AOCODIGO before calling into the library and afterwards lists every contract order numbered above it. Any other contract order created in between would also be caught by that query. Nothing stops two runs that both find the same contracts due. I'll take a named database-wide lock, "os-contratos", at the start of the run. If the lock can't be had, the run logs and shows a warning, marks the result as refused and returns without creating anything.

For reporting, I'd rather not have the host rescan the table. Instead I'll keep a shared result in Ulote holding the order numbers made, the failure lines and the refused flag. ordemDoContrato will return its order number so the loop can record it. Failure texts get simplified to one line each. I'll declare ResumoOrdensContratos in this header so the failure message can end with the "N ordens geradas, M contratos com erro" summary. The host clears the result before calling and lists the orders from feitos. Tests should check that a second concurrent run is refused with nothing made, that the counts in the summary are right, and that a multi-line engine error becomes one line.